The kill test for the street shifter builds its main window without ever showing it or giving it focus. Real users work with the window shown and the cursor in one of the connection edits, so the test misses what happens when such a window is destroyed. That path once ran an edit's handler on a half-destroyed window. The test should drive the window the way a user has it and keep passing, so the fix in the window is guarded. The test's failure output should also print the compared digests as readable text, not opaque Qt values.

Today each case in the test creates a TfrmMain and fills txtSourceDatabase and txtDestinationDatabase with setText, but never shows the window. No widget ever holds focus, so destroying the window never makes an edit lose focus. The window's destructor is being changed to disconnect both connection edits from the window. That is needed because an edit that has focus loses it during the QWidget base destructor, after TfrmMain's members are already gone, and its handler would then reach into freed state. A test that never focuses an edit cannot catch that bug coming back.

So before filling the edits I show the window, make it active with QApplication::setActiveWindow, and call setFocus on txtDestinationDatabase. That puts the window in the state a user leaves it in. When the window goes out of scope at the end of each loop pass, the focus-out then fires from the base destructor. Calling setFocus alone is probably not enough without an active window, which is why I activate it first. I pick the destination edit, but either edit would do, since the destructor covers both. The test needs an include of QApplication for this.

The assertions compare QString digests, and streetCounts returns something with join, probably a QStringList. When these differ, gtest cannot print the values usefully. I convert both sides with toStdString, joining the lists with a comma first, so a failure shows the actual table digests. The checks themselves do not change: the destination stays as it was after the killed insert, the source is never touched, and after the retry every street arrives once.

The test should pin down two things. First, a shown, focused window survives its own destruction after a killed insert and a successful retry. Second, the database outcomes are unchanged. If the window's disconnect is ever removed, this test should crash or misbehave on teardown rather than pass quietly.